Every log statement takes the global logger table mutex just to find out whether its level is enabled. When most lines are filtered out, this still serializes every thread on one lock, and hot code paths that log at debug level pay for contention even though nothing is printed. Filtered-out log lines should be close to free and should not contend with other threads.

Right now `loggerT::level()` takes `_tmtx` to read `r.level`. The `logbufT` constructor also takes `_tmtx` before comparing `r.level < level` and setting badbit. So every log line, filtered or not, goes through the table lock. The level is a single int, so I can make `_logIdT::level` a `std::atomic<int>` and read it with relaxed ordering. The getter then needs no lock. The setter keeps the lock for consistency with the other field writers and uses `exchange` to return the old value, which is the same contract the `std::swap` gave. I give the atomic an explicit `{0}` initializer, since whatever creates records should still assign a real level. I still need to check that those creation sites compile against the atomic, because an atomic cannot be copied.

In `logbufT`, I add a lock-free early check that sets badbit and returns before touching the mutex. This is the fast path for filtered lines. I keep the re-check under the lock, next to the reads of ptime and pfunc, so the enabled path behaves as it does now. Relaxed ordering is enough: a level change racing with a log call may let one line through or drop one, and that was already true across the lock boundary. A test should pin down that `level(l)` returns the previous level and that lines above the level produce no output. Ideally it also runs threads logging filtered lines while another thread changes the level, under a thread sanitizer.